On the counting-help exercise screens, the octopus help buttons (greyed, active and "remove help") sit where the redrawn background puts them against the pirate's rope at the left edge and over the rock and coral on the sand. They should float in open water left of the number strip, clear of that scenery, so children can see and click them.

Right now AideComptage creates its three stacked images, AideGrisee, EnleverAide and Aide, all at 112, 504 with a 110 by 120 size, on top of each other. The sea background now covers the whole window, with its sand near the bottom. It keeps its own proportions instead of being stretched, and the number strip is placed at the top of the sand. Because of that, this spot probably now runs into the rope and the rock and coral. The fix is to move all three images together to 130, 488 and keep their size. They must share one position, because the code shows and hides them in turn as a single button.

I'll leave a short comment saying why it sits there. I also still need to check, on the running screen, that the new spot does not cover the number strip, the Poisson, or the help text. I'll do that at more than one display shape, since the cropped background shifts the scenery. A test could pin down that the three images share the same geometry, but the real check is visual.